The helper that runs a shell command on the host under Wine and waits for it, along with the helper that turns a Unix path into its Z: drive name, lives privately inside the PDF printer test. Other tests need the same thing. Some of them have windows open that must keep taking their messages while the host command runs, and the current helper blocks without letting them. The helper should be shared by every test, and a waiting test should be able to keep its windows responsive. The wait limit and the error reporting should stay as they are.

Today this test file defines DosPath and RunHostCommand in its anonymous namespace. RunHostCommand wraps the command in /bin/sh, sends stderr to "<marker>.errors", and touches the marker on success or "<marker>.failed" on failure. Wine does not wait for Unix programs, so it then polls with GetFileAttributesA up to 600 times, sleeping 50 ms between looks. On failure it prints the error file to stderr. It deletes all three files and returns whether the plain marker appeared. While it sleeps, nothing else in the calling thread runs.

I'll move both functions, unchanged in behaviour, into the shared host_run support, which already launches host programs through CreateProcessA. The header documents them, and this test includes it. Keeping a private copy here while adding a shared one would leave two copies to drift apart, so the local ones go, and the comment explaining the marker scheme moves to the header. The shared version gains one optional parameter, a std::function called between looks and before each Sleep. It defaults to nullptr and is checked before the call, so this test's existing calls compile and behave exactly as before. A test that owns windows can pass a message-pumping callback, which is more general than baking a message loop into the helper. The support file now needs cstdio, fstream and iterator for the error dump.

Edge cases stay as they were. A command that fails immediately returns false at once rather than waiting out the limit. A CreateProcessA failure returns false. If neither marker appears, the helper gives up after the full loop. Separately, the login window should not be created with WS_MAXIMIZE: under Wine without a window manager, a window made maximized is probably never drawn and takes no click. The later style-stripping workaround in OpenLoginWindow then becomes unnecessary. A test should check that a failing command reports its stderr and returns false, and that the callback runs while a command is pending.